The HTML charset prescan gives up after the first 1024 bytes of a page, so a meta charset further down goes unread. Real mail often has a large style block, long comments or many links in the head before its meta. Browsers still honour such a meta while the page is plainly in its head, so we show these pages with the wrong encoding. We want the prescan to keep reading past 1024 bytes for as long as only head content has come, and to stop at the usual limit once body content appears.

Today the Prescan constructor keeps only page.substr(0, 1024), and charset() walks that slice. It skips comments and other markup, and it reads a meta's attributes to find a charset. Anything past byte 1024 is gone before the scan starts. A head full of CSS or comments therefore hides its meta completely, even though a browser would use it. The cause is the hard cut in the constructor, not anything in the tag or attribute handling.

I will let Prescan keep the whole page in m_text and move the limit into the loop condition. The scan runs while m_pos is below 1024, or while a new m_in_head flag is still true. The flag starts true. Each time the generic tag branch reads a tag name, I update it, but only while it is still true, so it can never come back. I take the name from just after "<" or "</" up to the space or ">" where the scan already stops. I lower-case it with ascii_lower and cut it at any "/", so "<div/>" counts as div. A new static holds_head decides the result. The names script, noscript, style, link, meta, object, title and base keep the page in its head, as start or end tags. A start tag for html or head also keeps it. Everything else ends it, including </head> and </html>, body, p and div. Comments and plain text leave the flag alone. I considered simply raising the byte limit, but any larger number has the same cliff. Following the head is closer to what browsers do and stays bounded by real content.

There are edge cases to check. A tag that starts before 1024 is read to its end even if it runs past, because the check happens only at the top of the loop. A meta beginning at 990 after a body tag still counts, and one beginning past 1024 after a body tag does not. A page with no tags at all before its meta stays "in head", so the meta is found at any distance. Bytes inside a style or script are walked like any other markup. That means a "<" followed by a letter inside CSS could be taken as a tag and end the head early. I accept that for now, but I should look at what far holds in the tests. ascii_lower and is_one_of probably already exist in this file, and I still need to confirm their signatures.

While I am in meta(), I will replace the seen vector and std::find with three booleans for http-equiv, content and charset. Only the first of each attribute counts, which is all the vector was used for. I call std::exchange before the charset.empty() check, so a second content is still marked as seen, as it was before. got_pragma can become a plain assignment, because only one http-equiv is ever read. With this, algorithm and vector are no longer needed as includes, and utility is needed instead.

The existing test cases about the 1024-byte cut need rewriting, since a far-off meta after plain text is now found. The same goes for a meta cut in two at byte 1010, because it is now read whole.

The tests should pin down these cases. A body-starting tag such as p, or an explicit </head>, before the long run hides a later meta. A meta beginning before 1024 after body content is still found. A long head made of html, head, title, a huge style, a long comment, link and script still yields the later meta. A self-closing div ends the head. The byte-order-mark cases must keep winning over any meta.